Nearly every source file that shows translated text carries its own private copy of the same small helper. It turns a C string key and a UTF-8 built-in default into QStrings and passes them to GetLangText, and the one place without a copy does the same conversion inline. The copies can drift apart, and adding a message in a new file means writing the helper again. Callers should be able to ask GetLangText for text directly with plain string literals. The key should still be read as Latin-1 and the Russian fallback as UTF-8, so that what users see stays the same.

Right now nearly every translation unit defines a Text(const char* key, const char* builtin) in an anonymous namespace. It returns GetLangText(QLatin1String(key), QString::fromUtf8(builtin)). The database view file has one, and so do the vehicle-record writer, the firmware updater and the config I/O message code. ShowMessage has no helper and writes the same QLatin1String / QString::fromUtf8 pair inline around kind.captionKey and kind.caption. The behaviour is the same everywhere, so the duplication is pure boilerplate. The real need is for GetLangText itself to accept the C strings that every caller already holds.

The choice is between a shared helper with a new name and letting GetLangText accept const char* arguments. I prefer the second. Call sites then read as the lookup they are, and nobody has to remember a second name. Since every Text call is a one-for-one replacement, I can swap Text(...) for kvx::GetLangText(...) with the same arguments and delete each local helper. In the database view file the code is outside namespace kvx, as the using kvx::TextRole at the top suggests, so the kvx:: qualifier is needed there. Inside namespace kvx it is redundant, but I will write it the same way everywhere so the call sites look alike.

The encoding has to be preserved exactly. The key goes through QLatin1String and the built-in text goes through fromUtf8, because the defaults are Cyrillic literals such as "Ошибка" and "Не найден файл базы данных!". If the new entry point decoded the default as Latin-1, every fallback would turn into mojibake. The conversion I put behind the const char* signature has to be exactly what the deleted helpers did. Several arguments are not literals: column.key and column.caption from kColumns, kNames[i].key and kNames[i].builtin, captionKey and caption in ExportCompleted, and kind.captionKey and kind.caption in ShowMessage. These are all const char*, so they should resolve to the same version as the literals.

Overloading also brings a resolution question. QString can probably be built implicitly from const char*, so I need to be sure that literal arguments pick the const char* version and not an implicit conversion into the QString one. An exact match on both parameters should win. Mixed calls, with a QString key and a literal default, would still go to the existing version. Where GetLangText is declared, and whether a build flag such as QT_NO_CAST_FROM_ASCII is in use, still needs a look before I commit to the signature.

Apart from the helper removals, the changes are mostly reflowed lines, because the longer name pushes several calls past the line limit. I will keep the string keys unchanged, including "Error", "DatabaseNotExists", "ExportCompleted", "ExportSavedIn", "CsvFiles", "XlsxFile" and "Sheet1", because the language files are keyed on them. In the database view the header captions, the record-count label, the save-dialog filters and the sheet name all go through the direct call. The same mechanical treatment applies to the updater's error lines, its version lines and the unit state text. Other files probably still have their own copy of the helper, and I should search for them.

A test should pin down the new const char* entry point. When a key exists in the loaded language, it returns the translation. When the key is missing, it returns the built-in text decoded as UTF-8, with Cyrillic characters intact. For the same inputs, its result should match a call to the QString version with QLatin1String and fromUtf8 conversions, so the two versions cannot drift apart later.